The colour-readability check for the takeoff and landing windows looks only at the labels of the input rows. Other labels drawn on a case's frames, such as units or captions, go unchecked. They can become unreadable on some swatches or in night view. Every transparent label drawn on the case should be checked.

The test's helper currently walks the input rows of a case. For each row it checks that the box's edge or field stands out and that `f.labels(1)(k)` reads on the case background. A label like `LabelInches2` or another unit or caption sitting on the case's frames is never checked. So a swatch or night view that leaves it dark on dark still passes. The contrast floor is also moving up to 3.0. The landing tests now treat `LabelInches2` as recoloured with the case. So these stray labels really do take the case colours, and they should be held to the same bar.

I'd rather not hand-list every label per window. Instead, I'll walk `f.controls()` and keep the transparent `ui::Label`s. Of those, I'll keep only the ones whose container chain reaches `f.caseFrame(1)`, climbing through `container()` as long as it is a `ui::Control`. Each one must pass `expectReads` against `caseBack`. Labels with their own opaque background are left out. Labels outside the case frame are left out too, since the case colour isn't what they're drawn on. I'll also update the header comment to match.